The greyscale conversion here reaches brightness through a table object that this file builds itself, behind a function-local static, and both the unscaled row path and the scaled path go through it. That leaves the file with its own private copy of how brightness is worked out. I want this file to use the project's one shared brightness computation instead, so that every greyscale path gives the same level for a given colour. The output should not change for any colour or alpha value.

Right now `Tables()` returns a function-local static `BrightnessTables`, built the first time it is called. `GreyRow` takes a reference to it and calls `t.Of` on each pixel. When alpha is 255 it passes the raw channels, and otherwise it first composites each channel over `bg`. `Stream` also takes a reference before building the `Scaler`, and inside the row callback it calls `t.Of` on each scaled RGB triple. So the file owns both the lookup object and its lazy setup, even though the mapping is not specific to this file.

I will drop `Tables()` and call a shared `Brightness(r, g, b)` at both sites. It probably lives in a header next to `Composite`. I could instead keep the table and move `Tables()` into a header, or pass a `BrightnessTables&` into `GreyRow` and the lambda. Either way every caller would still hold and thread through a table reference. A plain function keeps call sites short and puts the storage decision in one place. The function needs to be declared where this file can see it. I also need to check whether `BrightnessTables` still has other users, or whether it now becomes internal to that function or goes away.

The logic around the calls stays as it is. The alpha-255 shortcut still skips compositing, `Composite` is still called per channel with the same background, and the result is still cast to `std::uint8_t`. The only risk is that the shared function must return exactly what `t.Of` returned for every input. A test should check `Brightness` against the old table values across the full range of each channel, including 0 and 255 and pure greys. It should also check that the unscaled path (opaque and partly transparent pixels) and the scaled path give the same levels as before.